When a file is saved under a name that already exists, the player overwrites it without asking. The wanted behaviour is a question first: the file already exists, do you want to replace it, with Replace and Cancel. The question should read correctly in every language, falling back to English where a catalogue has no text. This matters because a user can lose a recording by mistake.

The module registration function, qml_register_types_secured_player, registers the player's native types with the secured_player module. The order is PlayerController, the source status, TimelineController, the verification status, and TimelineView with its anonymous QQuickItem base, followed by qmlRegisterModule. The QML save dialog has no native way to ask whether a chosen path already exists. That check belongs in C++. I am adding it as a singleton, SecuredPlayer::LocalFiles, that QML can query before it writes.

I register LocalFiles last, before qmlRegisterModule. I also extend the comment that lists the registration order. I am not adding it to the controller: a file query has nothing to do with playback. The screen-test module has its own copy of this registration, so it needs the same line, or the screens under test cannot resolve the type.

The question's texts go into every catalogue except the Azerbaijani one; that brings the English list to 47 ids. Azerbaijani, which lists only some ids, must still show these texts in English. A test should pin that down. The end-to-end test should type a name that exists into the dialog's name field. It should then check that Replace overwrites the file and Cancel leaves it alone. To cover names that contain folders, createDataFile needs to create those folders.